The conversion evaluation has no measure of common two-syllable words typed with the second syllable cut to its vowel, such as wana for 晚安, tenga for 疼爱 or fane for 反而. It also does not say how often the syllable-plus-啊 reading of a lone syllable followed by a makes the first five when it is not first. The generator now weighs these words against the vowel's own syllable by their statistics, so both cases need to be measured and guarded by a floor. The data build's word list and unigrams should supply the common words. Unreadable inputs must fail loudly, not pass quietly.

Today the evaluator checks lone syllables through ReportLoneSyllables. For each syllable typed alone, and each one followed by a lone a where that makes sense, it counts how often the first candidate is two characters with 啊 second. That is the only check on the case where a trailing vowel may either be its own syllable or begin the next one. The generator's handling of that case is changing. The request no longer carries a begun score and rank with a fixed margin of 600. It carries the begun word itself, and a whole-input reading comes before that word only where the lattice's own prices make the reading cheaper. The updated test shows the effect: xinga and gana now accept 行啊 and 干啊 anywhere in the first five rather than first, and wana and tenga must give 晚安 and 疼爱 first.

That shift affects the metric. The share of "syllable and 啊 first" will drop by design, so first place alone tells too little. I am adding a count of inputs that hold a syllable-plus-啊 candidate among the first five. This lets the output show that 啊 readings stay on the page even when they move down. I only widen the check, with a small lambda over positions 0 to 4 that guards against n. The returned share stays the first-place one, so the existing --min-lone-a floor keeps its meaning.

The other side needs its own measure: real words typed cut. I don't want a hand-made list. The data build already writes a word list with pinyin, and unigrams with a frequency rank in the last tab-separated column, so I read both. I keep only words ranked at or below 50000, so the set holds common words, not rare ones the statistics rightly push down. For each two-character word I split the pinyin at the space. The second syllable must start with a or e. Words whose first syllable ends in i, u or v are skipped, because there the vowel would go onto it (jia). Inputs that form a single syllable (xian) are also skipped, via GetSyllableId. Several words can share one cut input. I keep the best-ranked one per input and score that input only if that word's second syllable is an, ai, ao or er. Where the likeliest word ends in something else, such as ang, no clear answer is expected, so the input is dropped rather than counted against the engine.

Errors: if either file won't open, or either parsed set ends up empty, the run sets status 2 and names both paths. That way a wrong path never shows up as a vacuous 0 of 0. Unigram lines that are empty, start with #, or lack two tabs are skipped. The ranks are parsed with atol, and anything non-positive is ignored.

Elsewhere, main needs --cut-words, --unigrams and --min-cut-words. The usage text and header comment must describe them, and <map> must be included. The report runs right after the lone-syllable one, only when --cut-words is given, and reuses UnderFloor for the floor. Misses print up to --examples lines: the typed input, the word expected and what came first.

The generator test already pins down the behaviour: wana, tenga and changa first; 啊那, 他那 and 书呢 not first; lea and shuoa still first. In the evaluation, the new share should reach the floor set in the data build's call, and the first-five count should stay close to the number of inputs followed by a.